The shared form widgets still live under a ui/ prefix, the table rules sit among the page-4 thinning code, and the thinning helpers use their own namespace, which is separate from the rest of the model. I want the widgets, table rules and helpers grouped consistently so that every page includes and calls them the same way.

Right now the initial-state grid includes the form widgets (form_services, input_checks, messages, string_grid, texts) from "ui/controls/..." and pulls the table rules from "thinning/table_rules.h". When a blocked variable is edited outside an edit session, it restores the cell by formatting StandTable[v][1] with thinning::Decimals(v). The widgets are moving to a top-level controls directory. The table rules belong with the engine, next to model_state. The helpers move into the zelvo namespace, which already holds SiteHeight, SiteClass and the other model globals. So this file only needs its include paths updated and Decimals qualified as zelvo::Decimals. I keep the includes sorted, which now puts controls/ first. The behaviour is meant to stay as it is.

The table writer, the constraints page and the site input need the same include rewrite. The writer also has to switch from thinning:: to zelvo:: for ThinList, BuildThinList, ShownRows and ColumnList. A build is the main check. A test should confirm that rejecting an edit to a blocked variable still restores the original value with the same number of decimals.